When a window's own thread enters a nested message loop, such as the loop inside a tree fill, a worker's posted or sent call can run in the middle of that work. The shell tree works around this with its own deferred path-step message. Calls on a window should be able to wait until such a loop ends and then run in the order they came. Separately, a sender whose call is already running must not give up when the window is destroyed during that call, because the call may still be using the caller's data.

Today CWindowCalls::Send queues the call, wakes the window, and then polls its done event every 50 ms. It stops as soon as the window is gone. After that it takes the lock and erases its entry if the entry is still queued. The flaw is that a call which has already left the queue and is running on the window thread looks the same, from the sender's side, as one that will never run. If that call destroys the window, the sender returns while fn is still executing. Often fn captures the sender's locals by reference. Separately, the wake message is taken by any loop that dispatches posted messages, so calls run inside a fill. CShellTreeCtrl copes with this through its own kPathStepMsg, m_bStepDeferred and OnFillsCompleted machinery.

I want one general mechanism in the calls object rather than one per control. I will add a nested Hold(TRUE)/Hold(FALSE) counter. While it is held, the wake message only clears m_bWakePosted and returns, and the call timer is killed. On the last release, if calls are queued and no wake is pending, the window is woken again. I prefer this to re-posting the wake from inside the held loop, which would only spin that loop. CLoadingTreeCtrl::EndLoading holds around the fill through an m_pWindowCalls pointer. The shell tree then sends its path steps through m_calls and drops its events and its registered message. In the Send wait, after a timeout with the window gone, I look for my entry. If it is still queued I erase it and stop, because it was dropped. If it is absent, the call has begun or just ended, so I keep waiting for the event. That depends on the event being set whenever a call leaves the queue. I believe Close and the run path do this, but it still needs a check.

The edge cases are these. Holds nest, and a release with no hold is ignored. A call still queued when the window is destroyed while held must return FALSE and never run. A call that destroys its own window must be waited out.

The tests should pin this down. The first holds the window, has a worker post twice and then send, and pumps for a while. It checks that nothing ran and that the send has not returned. After the release it checks the order 0, 1, 2 and a send result of TRUE. If the release fails, it destroys the window before the join so the worker is not stuck. The test then holds again, sends, and destroys the window. The send must report FALSE and the call must not run. A second test has the sent call destroy the window and sleep longer than the poll interval. It checks that Send returns TRUE only after the call has ended. A tree test checks that a worker's call made during a fill runs after it, with IsFilling false.